When the message panel in the main window rolls shut and open again, what shows on screen does not reliably match its current height. It should look the same as a fresh full redraw: white with the message text above the rolled height, and the blue frame colour below it. The part that has rolled away should also stop responding to pointer clicks on the message.

Today `Ticker::setHeight` resizes `PicMsg` to the rolled height on every timer step. `PicMsg` is marked `WA_StaticContents`, so only the strip that comes into view gets repainted. Every step is a geometry change of a widget that holds the full-size `lblMsg`. That leans on the toolkit to clean up whatever the shrinking panel uncovers. I suspect this is where the on-screen buffer drifts from a clean redraw. Resizing also means the panel's real size swings during the roll.

Instead, I want the panel to keep its size and paint its own white only down to a shown height. Below that height it should paint nothing, so the frame shows through. `FrmMain` then has to create `PicMsg` as a panel type that knows this height. `buildControls` turns off auto-fill and sets the starting height, and `setHeight` sets the height rather than resizing. Because the panel no longer shrinks, the label still covers the rolled-up area. So in `wirePointerFeedback`, that area has to answer as the frame does, not as `lblMsg`. The `heightTwips` comment should say it is the rolled height.

A test should run the roll to about half shut and then part way open again, with events processed after each step. At each point it should check that `PicMsg` keeps its size. It should also check that rows above the shown height contain no frame colour, some white and some text, and that rows below are all frame colour. Those checks should pass on the screen grab and on a fresh `grab()`.